Narrowing the sidebar search in a large library stalls the interface. If a search leaves only every other article of a big group, the line list changes in hundreds of scattered places. All of that work runs on the GUI thread, and every attached view follows each change one at a time, so typing freezes for longer than a frame. I want the work of deciding which lines a filter keeps moved off the GUI thread. When most lines change at once, the list should be replaced in one step. Views must be able to find their top line and current line again afterwards: the same line, or the one that followed it.

Today every search or favourites change goes through refilter. It asks the search for the kept entries, applies them to m_tree and hands m_tree.rows() to replaceRows. When the layout is unchanged, replaceRows walks both lists from the end in SidebarLines::replaceInOrder and announces each removed or inserted run through beginRemoveRows or beginInsertRows. The comparison of every line and the announcement of every run both happen on the GUI thread. A narrowing such as going from "a" to "tidal" over hundreds of alternating Tidal and Solar titles produces one run per removed line. Each run costs a model signal that every view reacts to. That is the stall.

I'll split the work into two steps. The walk that finds the runs becomes a plan over the current rows and the next rows, computed by a planner on a worker thread. The GUI thread only replays the runs or resets. refilter then hands the planner the kept set and, when the search answered, whether it searches, and starts it against m_lines.shared(). adoptPlan takes the result and checks it against the current shared lines. If the lines or the filter changed meanwhile, it gets nothing back and starts again from what is now. The planner probably builds its own copy of the tree's filter, so m_tree takes the filter over from the plan rather than recomputing it. A single reset for every filter would be simpler, but it throws away the views' positions and animations for small edits. Announcing every run is what we do now. So I announce only up to runsToAnnounce runs, 256, and replace the list with beginResetModel and endResetModel above that.

A reset needs a way back to the user's place. linesAboutToReset and linesReset bracket it. I keep the old rows in m_linesBefore so that lineAfterReset can search the new rows with std::lower_bound using SidebarLines::before. That search finds either the same line or the first line after it in the tree, clamped to the last line. It answers -1 for a negative or out-of-range row, when no reset has happened yet, or when there are no lines left.

Rows can no longer carry a raw entry pointer, because they are built and compared away from the GUI thread. Every read goes through m_tree.entryOf(row) instead, in data, selectArticle and deleteAt. data must also refuse a row the tree does not hold, since a line kept from the previous layout can be asked for mid-replacement. For the same reason, takeIn records m_linesKeys from the old tree before adopting the new layout. replaceByKey then matches old and new lines by those keys rather than by pointers into a layout that is gone. The search gets m_tree.sharedEntries() so both threads can hold the entries.

New groupings are the exception. When m_filterPending is set, the lines have to be found again in the new layout at once, before anything reads them. That path forgets any planner work and applies the filter synchronously. waitForBackgroundWork must also wait for the planner, and searchIsSettled must report false while it runs, or tests and callers will read half-filtered lines.

The test should import 800 articles in one category with alternating titles, search "a", then "tidal". It should see exactly one linesAboutToReset and one linesReset. lineAfterReset should map Tidal 500 to its new row and Solar 501 to Tidal 502, and -1 to -1. The group header should read Science 400+. A follow-up narrowing to "tidal 50" should then be announced run by run with no reset.